When a full recorder queue stops an EDF recording, the test only confirms that the expected drop warning appears somewhere among the warnings. It should also prove that the data module logs no other warnings, such as duplicate or extra drop reports, so that a refused batch is reported exactly once.

In `AFullQueueStopsTheRecordingAndKeepsWhatWasQueued` the check is `logs().contains(log::Level::Warn, ...)`. It passes as long as the "EDF recording dropped 1 EEG batches (1 samples) from the one its queue refused on" message appears at least once. If the drop path reported the same batch twice, or the stop path added stray warnings, the test would still pass. I want the test to pin down the whole warning output of the data logger.

My plan is to compare `logs().messages(log::Level::Warn, "zento_sdk::zento::data")` against a vector holding only that one message. Filtering by the "zento_sdk::zento::data" logger name keeps warnings from other subsystems from making the test flaky, while exact equality catches both duplicates and unexpected extras. I still need to check that the log fixture provides a `messages` accessor keyed by level and logger name, and add it if it does not. The error assertions before and after this check stay as they are.